We have no way to tell how often parameter and set-iterator values are read while a procedure runs, and we can't separate reads made on the procedure's behalf from reads made by our own checks and messages. We want both kinds of read tallied separately, and the values returned exactly as before, so the tallies show real use and aren't inflated by diagnostics.

Today QV_StringSetIter and QV_IntegerSetIter return String() or Integer() from both v() and fv(), and the two accessors are interchangeable const calls. I plan to route each through a small counting helper in a new internal header. The helper takes a flag saying which accessor was used and passes the value through unchanged. I'm also making v() non-const. That way any caller holding a const parameter cannot use v() by accident and falls back to fv(), the inspection read, and the compiler finds those callers for me. A runtime-only split would leave that to review.

That means every const caller of v() elsewhere has to move. The size-range checks, the refusal text and the exchanger option tests switch to fv(). Code that only wants a list name or a structure name switches to ListName() or CurrentValue().String() and so does not count as a read. In Is(), dropping the null test assumes fv() never returns null for a string parameter, and I still need to confirm that. TypeSize becomes const while I'm here. A test should check that v() and fv() each bump only their own tally and return the same value as before.